The measuring tool still walks the league's players as a hand-linked list through `next` pointers. It notes the old head of that list to tell which players a game created. It also releases the player hash as its own step between games. The league's players now live in one ordered store. Each player carries its position in that store, and the hash holds those positions. This tool should follow that model. It should keep finding the same players per game, build the same roster, and reset cleanly between games, without depending on list links that no longer exist.

Today `MeasureGame` receives `oldHead`, the list head captured before `CompileTranscript` runs. It walks `run.league.players` via `next` and marks every record before it meets `oldHead` as created by this game. Players seen after that are kept only if they carry a `teamGroup` or `otherGroup`. The roster pass walks the same chain. Between games the tool calls `ReleaseHash` alongside the other release steps. Other code is dropping the linked list for a vector of records. New records are appended through `CreatePlayer`, which stamps each with `index` and, when its number lies inside the hash, enters that index in the hash bucket for its number. Callers iterate through `league::NewestFirst` to keep the old head-first order.

So I capture `run->league.players.size()` before compiling and pass it as `playersBefore`. A player counts as created when `p.index >= playersBefore`. That holds because records are appended with consecutive indices. I could compare pointers against the former last element instead, but the index is stable and already on the record. It also handles an empty league without special-casing. Iterating with `NewestFirst` keeps the newest-first order the old walk produced, so the `players` vector should come out in the same order. The roster loop turns into the same range-for and takes `&p`.

I drop the explicit `ReleaseHash` between games. I still need to check that `ReleasePlayers` now also clears the hash, because the buckets hold indices into the store. A stale bucket would point past the end, or at the wrong player, once the next game's players are appended. A test should check that the created/grouped split matches the old behaviour on a two-game run, and that the hash is empty after the reset.